The "remember template" option is not honoured. The app always offers the template saved last time, and on exit it writes whichever template is current, even when the option is off. When the option is off, the next start and the command-line report should use the language's default template, and the saved template should stay as it was.

Today saveSettings writes currentTemplate, or digestTemplate when none is given, into digestTemplate without looking at rememberTemplate. At startup, Application sets the wizard's template from digestTemplate whenever it is non-empty, and ReportWizard::applySettings fills an empty path from it. Only afterwards does the code fall back to the language default. The CLI's resolveTemplate does the same. So rememberTemplate has no effect at all.

I'll put the choice in one helper next to proposedReportName. It returns digestTemplate when rememberTemplate is on and the path is non-empty, and the locale's DefaultTemplate in the templates directory otherwise. Startup and resolveTemplate will both call it, so the GUI and CLI cannot drift apart. The fallback in applySettings goes. In saveSettings, a current template is written only when rememberTemplate is on; otherwise the stored digestTemplate is kept, not cleared, so turning the option back on still finds it. The test should save with a new template under both values of the flag and check what loads back.